Solving linear systems and inverting matrices is slower than it should be on larger matrices. The complete-pivoting decomposition re-scans the whole remaining submatrix for the largest element at every step, on top of the elimination pass over that same submatrix, so it reads every element twice per step. The row-elimination loops also do not get vectorised at the build's normal optimisation level. I want both routines faster on large inputs, with exactly the same pivot choices (ties included) and the same numerical results as now for finite matrices.

Today Renritsu_dec does complete pivoting. At each step k it takes A(k,k) as the candidate, scans rows k..n-1 and columns k..n-1 in row-major order, and replaces the candidate only when an element is strictly larger. It then swaps the row and column, divides the pivot row, and eliminates rows k+1.. by subtracting f times the pivot row, skipping rows where f is 0. The search pass and the elimination pass each cover the same trailing block, so memory traffic is roughly doubled. DoInv has the same "row minus f times pivot row" inner loop. At -O2 the compiler does not vectorise a loop of unknown length, and it cannot rule out that the two rows alias.

For the search, I keep one full scan before the loop and then fold the next step's search into the elimination. After updating row i, I take that row's maximum magnitude over columns k+1..n-1. If it is strictly larger than the running candidate, that row becomes pr, and I locate the first column whose magnitude equals the maximum. This matches the old order exactly: rows in increasing order with strict replacement, and within a row the first occurrence. The equality search always finds a match because the maximum is one of the row's own fabs values. Starting the candidate at -1 instead of |A(k,k)| picks (k,k) first for any non-NaN value, so ties resolve the same way. Rows with f == 0 still have to be scanned, so the scan runs outside that condition.

For the loops themselves, a small helper marked with __restrict and a function-level O3 is the narrowest option. It puts one hot loop at O3 without raising the optimisation level for the whole build. The rows never overlap: DoInv skips i == k, and Renritsu_dec only touches rows i > k, so the restrict promise holds. The max reduction is written as a ternary and built with finite-math-only and no-signed-zeros so it can be vectorised as a reduction. The cost is that it may handle NaN or infinite entries differently than before. I'll note that in a comment rather than pretend those inputs have a meaningful pivot.

Edge cases. For n = 1 the main loop never runs and the initial scan is simply unused work. If every remaining row's maximum fails to beat -1, which cannot happen because rowMaxAbs starts from 0 and never returns less, pr and pc fall back to k+1, which is still in range. At the last step k = n-2 the fused search fills pr/pc for step n-1, which the loop never uses, so that is harmless. An all-zero submatrix gives 0 > -1 on the first row, so the pivot lands at (k+1,k+1) as before.

Nothing outside these two functions should need changing. The signatures stay the same, and Renritsu presumably keeps calling Renritsu_dec as it does now. I should still check that no other caller depends on the search being done inside the step loop.

Tests should compare rowPivots and colPivots against a brute-force complete-pivoting search on random matrices. They also need cases built with deliberate ties, both across rows and within a row, rows with zero multipliers, and sizes 1 and 2. The solutions from Renritsu and the inverse and determinant from DoInv should match the previous results exactly on finite inputs.